The scene-recording test checks that every angle's projection matrix matches the first frame's by comparing raw bytes. When a mismatch happens, the failure names only the angle and not which element differs. Values that compare equal as floats can also differ in bytes. The check should compare the sixteen matrix entries as numbers so it reports the failing element and stops depending on byte layout.

Right now, for each recorded angle, HoldsTheSceneBuffersAndItsMatricesPerAngle calls std::memcmp on f.projection against f0.projection over sizeof(D3DMATRIX). It only checks whether the result is zero, so a failure just says the buffers differ, tagged with the angle. It also treats the matrix as bytes. A negative zero against a positive zero fails, and any padding or layout detail of D3DMATRIX is included, even though the test cares about equal float values.

I'll loop i from 0 to 15 and compare f.projection.m[i / 4][i % 4] with the same entry of f0 using EXPECT_EQ, still tagged with the angle. That way each mismatching element shows both values. I'm keeping exact equality, not EXPECT_NEAR or EXPECT_FLOAT_EQ, because the projection should be copied unchanged across angles and a tolerance would hide a real change. NaN entries would now fail, which is acceptable for a projection. If memcmp is no longer used anywhere, the <cstring> include can probably go, but I still need to check that.